The hint player that walks a level by its hints has two problems. Every step waits the same fixed settle time, so a full run is slow even when the scene went quiet long before. That fixed wait can also end too early: a level switch that fires after its own delay, a stretch of blocked input, or an object that appears late or is still fading in can each outlast it. Separately, when a puzzle opens inside a close-up dialog instead of on its own board, the player cannot get past it. I want steps to finish as soon as the game is really ready, never before, and close-up puzzles to be skipped.

Right now `settle()` just runs `kSettleFrames` frames after every click. It uses frames, not bare updates, because the screen fader only advances as the screen is drawn. That is both too long and too short. Most steps finish their animation well within the budget, and the rest of it is wasted. A step that asks for a level switch, or that blocks input for a while, can still be in progress when the budget runs out, so the next step sees a half-changed board. `take()` has the same weakness: it clicks an object as soon as it is visible, even if it is still fading in or waiting to appear and not yet ready to accept the click.

I plan to split the wait into parts. First comes a floor of quiet frames, `kQuietFrames` at 40, which every step gets regardless. The walk board only checks what is under the mouse every 0.3 s, so ending sooner could leave its hover state stale. After that, frame by frame up to the old `kSettleFrames` ceiling, I stop as soon as an `atRest()` check passes. Then, with `kLeaveFrames` as the bound, I keep going while the board reports a pending switch or blocked input. Waiting by polling with caps keeps a stuck game from hanging the run, and the old ceiling stays in place for anything the rest check cannot see.

The `atRest()` check has to be careful. If a close-up or chest close-up dialog is open, it counts as at rest only once its transition is done and it is not closing. A search board (`CHOBoard`) should never count as at rest early, because found objects fly to their list lines apart from the scene and may not show up in whatever `IsSceneAtRest()` tracks. Giving it the full wait is the safe choice. With no board at all, the check is false, so the wait also runs to its ceiling. I still need to confirm that `IsSceneAtRest`, `IsSwitchPending`, `IsInputBlocked`, `IsAtRest` and `IsTransitionDone` exist on the board, object and dialog classes and report what their names suggest. If some are missing, they need adding alongside this.

In `take()`, before working out an object's screen position and clicking, I want to wait up to `kSettleFrames` for `object->IsAtRest()`. That covers objects shown after a delay or mid-fade. Because the wait is capped, an object that never settles is still clicked eventually, and any failure shows up later instead of hanging the run.

For close-up puzzles I want a step like `skipPuzzle()`: find an open `CCloseUpDialog` whose `skipButton` is visible. The skip button wakes up after `MiniGameSkipTime`, so I wait up to that many fixed steps plus `kSettleFrames` for it to become enabled. If it is still disabled after that, I return a message naming the dialog's `levelPath`. Otherwise I record "skip" with the path and click the button's centre. In `step()` it goes right after `skipPuzzle()` and before falling through to the hint, so a close-up puzzle is handled even when no hint remains. This file needs `CCloseUpDialog` included, and the class declaration needs the two new members.

A test should run a level end to end and check three things. First, steps across a delayed level switch land on the new board. Second, a close-up minigame gets skipped, with "skip <path>" appearing in `steps`. Third, a skip button that never wakes gives the "does not wake" message instead of a hang. It is also worth pinning down that a search board step still takes the full settle wait.